The command-line tool rejects every bank and preset file with "not supported yet". It should load a bank or preset the same way the plugin does, and give the same errors the plugin gives for bad or unreadable files. Then renders from the tool match what the plugin produces.

The plugin's preset file commands keep two helpers in an anonymous namespace. recordOf copies a CProgram's name and its first kFileParams parameters into a ProgramRecord. storeRecord does the reverse, setting the name and those parameters back onto a program. The tool now needs the same conversion, so it can turn parsed bank and preset records into programs. Because the helpers are private to this translation unit, the tool cannot call them. I will move them into a shared presets/ProgramRecords header and source, and include that header here so the existing call sites keep working unchanged. I prefer this to writing a second copy in the tool, because two copies could drift on things like the kFileParams bound.

On the tool side, --bank and --preset need to read through the shared parsing path. The tests should cover each failure. A missing file should report "cannot read". A truncated file and a file with the wrong magic should both report "Invalid file format!". A bank passed to --preset should report "Not a preset file!". In every one of these cases the output directory must be left untouched.